The goods sync still drives SQLite by hand. It keeps its own prepared-statement cache, binds values itself and closes the connection by hand. It builds error strings from raw result codes and catches a library exception to read its progress. The rest of the storage code now uses a shared connection and result type, so this code reports failures differently and duplicates machinery. Goods sync should go through the common storage layer, with the same behaviour. The test hook that receives the run's connection should get the shared connection type, not a raw handle.

Today the file holds a RowWriter that caches one sqlite3_stmt per SQL text, binds each QVariant by its type and formats failures as "[rc] message" from sqlite3_errmsg. isRefusedRow looks at the primary code for CONSTRAINT or MISMATCH. A small Transaction subclass opens deferred transactions. GoodsStore::Private owns a raw sqlite3 pointer and closes it in its destructor. saveProgress updates the sync_item row. If the number of changed rows is not exactly one, it deletes every row under that key and inserts a fresh one. canSkipItemSync wraps its reads in a try/catch for CppSQLite3Exception and compares lastErrorCode() to SQLITE_OK. The end of the file also defines two picture-URL SQL strings.

The other storage code no longer works this way. PosSettingTable takes a SqlConnection and returns SqlResult, and PosTables reads through cached SqlStatements and tags results with within(). Goods sync is the odd one out. Its SQL text and table names also sit in a sync module rather than in storage, and every caller prefixes error messages with the table or column name by hand.

My plan is to move all writing into a GoodsWriter in storage. It gets one method per operation: writeGood, writeCategory, writeCategoryLink, setPictureUrl, saveProgress, and the deletes for goods, progress, categories and category links. It also gets a static isRefusedRow that works on a SqlResult. I could keep RowWriter and merely port it onto SqlConnection, but that leaves raw SQL strings in this file. Since the row builders stay here, Row becomes an alias of GoodsWriter::Row. insertAll becomes writeAll, which takes a write function instead of a table name. The log lines lose their table prefix, so I need to check that the writer's results name the table in their text, probably via within(). Otherwise the messages become vaguer than they are now.

Several details need care. Private can now hold a SqlConnection by value and drop its destructor. writer is declared after db, so it is destroyed first and its statements go before the connection. A failed begin used to fill error itself, so now I route it through failWith. clearGoods and storeCategories chain the results so that the first failure wins. open() should include the result text when opening fails. If ensureGoodsIndexes reports a failure, the run logs it and goes on. saveProgress now hands the writer only the progress fields, so the writer must supply creator and time itself. It must also keep the update-else-delete-and-insert behaviour that leaves exactly one sync_item row. canSkipItemSync reads progress through an out-parameter and a SqlResult. It should log and return false when that read fails, as the catch block does now.

Beyond this file, setConnectionHook's declaration changes to take SqlConnection&. loadItemSyncProgress needs the new signature, and the header that declares the picture-URL strings must drop them. I still need to confirm nothing else uses PICTURE_URL_UPDATE_SQL or PICTURE_URL_BY_ID_SQL. The goods queries and PosSettingTable are already moving to the shared connection alongside this.

Tests should pin down the following:
- A refused goods, category or link row is skipped and logged while the rest are stored.
- Any other write failure aborts the page and leaves nothing committed.
- After saving progress over duplicate sync_item rows, exactly one remains.
- clearGoods removes both goods and progress.
- The picture URL of the named goods is updated.
- The hook receives the run's open connection.
- canSkipItemSync returns false when the settings or the progress cannot be read.